Python callers have no way to inspect a cache's manifest, or to get the starting active table for a set of cache directories, without opening the caches through a runtime. Both should be available as internal module functions. read_manifest(path) should return the manifest's fields as a dict. default_table(paths) should return the default table as an Arrow C stream capsule. This lets tooling and tests look at caches cheaply and directly.

Today the internal function table registers verify_cache, and the default table is built only from already-opened caches. append_cache_batches takes an OpenedCache and holds the metadata file's declared and decoded row counts to cache.sample_count(), which the index proves. To build the table from directories alone, I loosen that helper to take a directory and a sample count. With no open cache, the count comes from the manifest. The existing path keeps passing the index-proven count. A new read_default_table reads each manifest with read_manifest_file and feeds the same helper, so the checks stay the same.

Here I register read_manifest and default_table alongside verify_cache. Both use METH_VARARGS | METH_KEYWORDS, with entries declared in the header and implemented in separate _py.cc files. The docs should say what callers get back: the (name, kind) schema pairs, compression flattened into algo and ratio, and the "arrow_array_stream" capsule read on the calling thread. Tests should check the dict fields against a written cache and the table's columns and weight 1.0. They should also check that a metadata row-count mismatch against the manifest's count raises the invalid-cache error.